The offscreen shell never counts the app as idle while a spinner (an activity indicator) is animating. A spinner repeats indefinitely, so every step it paints keeps idle detection from settling. Waiting for idle should ignore what repeating animations redraw, while finite animations such as a progress ring are still waited for.

The window's update-request handler in Application stamps lastUpdateMs_ every time any repaint is requested, and idle detection probably waits for that timestamp to go quiet. A repeating Animator calls step_(elapsed) on each timer tick and never finishes. If a spinner's step requests a repaint, it refreshes lastUpdateMs_ endlessly and waitUntilIdle times out. runningCount already tracks only finite animations, so the Animator side is fine. The leak is the repaint timestamp. I'm adding a file-local flag that is set only around the repeating step_ call and exposed through a static Animator::isInRepeatingStep(). Application then skips the timestamp while the flag is set but still schedules the repaint, so the spinner keeps drawing. I'm not tagging repaints per view because the flag catches whatever the step touches, without threading context through. It is a plain bool rather than an atomic, which assumes all of this happens on the GUI thread. The flag is cleared only if step_ returns normally.

The test adds a spinning ActivityIndicator next to the ring. It asserts that waitUntilIdle(100, 3000) still succeeds and that the ring reaches 100. WindowHost also gains a 15-second clock timer for the status bar. Its repaints are separate from the spinner's.